When pixshelf is already open and I run it again with "-add", "-upload" or "-sync", the already running window has no way to carry out that request for the later start. The running copy should do the work against its open catalog with the settings of that moment. It should report back to the terminal that made the call: stored files on standard output, problems on standard error, and the exit code. Relative paths should be resolved against that terminal's working folder. The catalog should be saved afterwards.

Today the header only offers RunTerminalCommand and the TTerminalRun it drives. That is a one-shot run in this process that writes to local streams. A forwarded request comes through the instance channel instead, as a TRemoteRequest carrying a word, arguments and the sender's working directory, and it answers through a shared TRemoteReply. So I need a long-lived object on the window side that owns the running TTerminalRuns. I can't reuse RunTerminalCommand for this, because it reports to QTextStreams and the window must not block. The object takes the catalog plus a settings getter, so each request sees current settings. An optional afterRun hook lets the window save. A run cannot delete itself inside its own completion, so I queue the removal on a private QObject context. The destructor withdraws the three words and then clears the runs, which wait for themselves.

For edge cases: arguments are cleaned against the sender's folder, falling back to the current path when that folder is empty. "sync" takes no files. A run that refuses to start must still answer with its outcome. A test should cover a relative path through a subfolder, and a missing file normalised with "..", with exit code 1. It should also check that the save hook fired once, and that "upload" with no files answers "no files given" with exit code 2.